When I compare two saved register files, the PLU table comes out wrong. Adding one PLU makes every record after it show as changed, because the register sorts the table by PLU number when it saves, so everything below the new item moves down a row. Deleting a PLU has the same effect in the other direction. The comparison should report one added or removed PLU and leave the shifted records alone, while still catching real edits to existing PLUs. Tables without a key should be compared row by row, as they are today.

Today `CompareTable` walks record indices from zero up to the smaller of the two record counts and compares the displayed text of each field at the same index in both snapshots. A record counts as added, removed or changed only if some field text differs. Added means the old row was all zero bytes and removed means the new row was. This matches records by position alone. A keyed table is sorted on saving, so one insertion moves every later record, and each of those rows then differs field by field. That floods the result with false changes and miscounts `nChanged`. `RecordEmpty` also looks at the whole row, but for a keyed table the record is really defined by its key.

For keyed tables I will pair records by key instead of by row. When the after table has `nSortField >= 0` and the before table uses the same sort field, I put the displayed key text of every non-empty old record into a map. Then I go through the new records. A key found in the map pairs the two rows and is erased. A key not found is an added record. Any keys still in the map at the end are removed records. Matching on the shown text, rather than the raw bytes, uses the same formatting the diff already reports, so equal keys compare equal. Unkeyed tables, or a sort field that differs between the two files, keep the row-by-row pairing, now expressed as pairs with -1 standing for an empty side. A pair with both sides empty is skipped. A duplicate key inside one table would probably collapse in the map. A sorted keyed table should hold unique keys, but that assumption needs a check.

Emptiness is redefined per table. A keyed record is empty when its key bytes are zero. The key is packed two digits to a byte, so its size is half the field width rounded up, and never less than one byte. Other tables still need every byte of the record to be zero. I read the bytes through `FieldValue` on the `stTable_t`, not from `snapshot.rows`. That is probably right if the table's data points at the snapshot rows, but `FieldValue` with field 0 has to return the start of the record, and I still need to confirm both.

In the comparison itself, the empty side of a pair gives empty strings for every field. An added or removed record therefore lists all of its non-empty fields. The record number reported is the new index, or the old index for a removed record. Added and removed are now counted from the pairing alone, and changed still requires a real field difference. I move the empty-rows guard from the loop condition to an early return, since pairing can't run without data.

One consequence is that keyed tables no longer stop at the smaller record count, so records beyond it now show up. Unkeyed tables still stop there. Removed records are reported in map order, meaning sorted by key text, which is lexical and may not be numeric. For display that is acceptable.

Tests should cover these cases. Inserting a PLU in the middle of a keyed table gives exactly one added record and no changed ones. Deleting one gives exactly one removed record. Changing a price on an existing PLU that has also shifted position gives one changed record, with the right old and new text. A key of zero counts as empty even if other bytes are set. An unkeyed table whose row goes from all zeros to data, or back, still counts as added or removed by position.